The barcode object has several gaps. Its protocol names and error captions are hard-coded English, and it has no type name of its own for the object list. QR Code and DataMatrix ignore the "automatic" joint setting and always use the fixed symbol count. When re-encoding changes the symbol's size, the rectangle grows from its top-left corner instead of the anchor the user chose. The document can only report whether the printer prints barcodes, so nothing knows the sheet's printable extent. These should behave correctly and be localizable.

Today the document installs a single `std::function<bool()>` through `SetSupportTest`, and `IsBarcodeSupported` returns true when no test is set. That is too narrow. Automatic joining has to know how much room the sheet offers, and other code probably wants the printer's resolution as well. I'll replace the callback with a pointer to a host interface that the document sets. `IsBarcodeSupported` becomes "no host, or the host says it prints barcodes". It also requires `Bcd_GetVersion() >= 220`, so an engine older than that counts as unsupported. A static getter lets the fitting code reach the same host.

The names in `GetDescription` sit in a local `kNames` array for protocols 0 through 12, plus a switch for postal, PDF417, QR and DataMatrix. I'll move all of them into a string table: one lookup maps the protocol to a resource id, and id 0 means an unknown protocol and gives an empty string, as the default case does now. `GetTypeName` comes from the same table. The draw code's two error captions move there too, so `DrawErrorBox` takes a `CString` instead of a `const char*`. `QueryState` gains code 12, which asks the engine through `Bcd_CheckProtocol` whether the current protocol is available.

For the joint count, `EncodeTwoDimensional` clamps `jointData` to 1..16 and never looks at `jointAuto`. When QR or DataMatrix has both `jointFlag` and `jointAuto` set, I'll search for the count instead. Starting at one symbol, the search sets the count, refreshes each symbol, and takes the largest extent across the joining direction: width when stacked vertically, height otherwise. It accepts the first count where that extent plus the four-module quiet zone, times `cell * 4`, fits the host's printable extent. With no host, or an extent of zero or less, the first count that can be made wins. If `SetSymbolCount` itself fails, the search returns 0, and encoding must then fail rather than go on with zero symbols. If nothing fits, it stops at `kMaxSymbols`. PDF417 keeps its explicit count.

The rectangle arithmetic at the end of `EncodeTwoDimensional` sums and maxes symbol sizes and adds `jointSpace`. The resize code in the new fitting file needs the same numbers. So I'll pull that into a PDF417 extent helper and a matrix module-count helper, which the encoder then scales by `cell * 4`. That makes the local `space` variables dead, so they go. The rotation swap stays as it is, now swapping a `CSize`.

For anchoring, `UpdatePattern` now notes the normal rect before encoding. When `fit` is set, the encode returned non-zero, and the rect changed, it calls `KeepAnchor` to shift the rect so the anchor point stays put. A check-digit mismatch (result 2) still produces a symbol, so it gets anchored too. A failed encode leaves the rect alone.

Tests should check several things. `GetDescription(1)` should give every protocol's name and an empty string for an out-of-range one. `IsBarcodeSupported` should respect a null host, a host that refuses, and the engine version. Automatic joining should pick one symbol when the room is unlimited, more as the host's extent shrinks, and `kMaxSymbols` when nothing fits. A centre or bottom-right anchor should keep its point fixed when the data grows, including at 90 and 270 degrees.